When a project is opened from the recent-files list or by typing a path, and a named pipe stands at that path, the editor hangs. It waits for ever for a writer and never shows an error. Any path that is not a regular file, such as a FIFO or a device, should fail at once with the usual "Cannot open file <path>" message, leaving the editor state as it was before, just as a missing file does today. The test suite should cover this case for both ways of opening.

Today CzytajPlikProjektu reads the whole file through a TMemoryStream with LoadFromFile on the encoded path, then hands the text to OdszyfrujProjekt. Nothing checks what kind of object sits at the path. A FIFO blocks in open until a writer appears, and a device could stream without end. So the open never returns. Checking the file type first and then opening would leave a window in which the path could change. The better approach is to read through a helper that accepts only regular files and caps the size; the other file uses CzytajMedium with a limit of 1 << 30 bytes. When the read fails, I throw the same "Cannot open file " + path exception that a missing file produces, so the caller reports it the same way. I need to confirm that CzytajMedium opens without blocking and checks the type on the opened descriptor, not on the path alone.

For the test, I extend the data-driven plik_nie_do_otwarcia with a new boolean column, potok. The existing rows pass false. Two new rows pass true, one opening from the MRU list and one through the typed-name path, and both expect "Cannot open file %1". Before the good project is saved, the test creates the FIFO with ::mkfifo at mode 0600 and checks that the call returns 0, which needs sys/stat.h. The zawartosc column stays null for the pipe rows, so no regular file is written first and mkfifo does not collide with one.

Whatever the test does after that setup also holds for the pipe rows. If the code regresses, the test hangs rather than fails, which is still a clear signal.